When a photographed page fills the whole frame, page detection sometimes reports outlines that are only blocks of printed text or figures on the paper. Those print regions are passed on as if they were the page. The detector should recognise this case and return the sheet of paper around the print. If that sheet cannot be outlined, it should return no outline, so the whole frame is used.

FindCandidates builds outlines from the reduced image. It falls back to FindInnerPages or to FindPageBetweenLines when the first outlines do not look like a page. Then it sets the widening from the enclosed flag and merges overlapping outlines. Nothing checks whether every outline it settled on is really print sitting on a page that fills the frame. In that situation the strongest steps are the edges of text blocks, so they win. I'll add one step after the candidate search and before the widening is computed and outlines are merged. It wipes the print from the reduced image and builds a step image from the result. If every outline passes IsPrintOnPaper against those steps, it tries FindPaperAroundPrint on the wiped image. If it finds a page, the outlines become just that page and enclosed is set to true, so the widening is 0. Otherwise the outlines are cleared, which I expect downstream treats as "use the whole frame"; that still needs a look.

The all_of test means any single real page outline keeps the list unchanged. One edge case worries me: with an empty outline list, all_of returns true, so FindPaperAroundPrint would run with no print to start from. I need to check how it behaves then. WipePrint, StepImage, IsPrintOnPaper and FindPaperAroundPrint live in the new PageAroundPrint header. Tests should cover a full-frame text page, which should yield the paper outline or none, and a normal page on a background, which should be unchanged.